The four FMR edit command data records (split, insert, delete frames, merge slides) each hold their own progress-receiver pointer with its own getter and setter. Each also writes the same opening lines of its INI parameter section by hand. Having this repeated four times means the copies can drift apart, and any fix has to be made in four places. The records should share that common part, while each command's stored parameters, copy behaviour and INI output stay as they are.

Today ZuFMREditSplitCommandData derives directly from IZuCommandData. It stores an IZuFMREditProgressEvent pointer with GetProgressEvent and SetProgressEvent, and its hand-written copy constructor carries that pointer across. Its GenerateINI opens the stream through ZuFMREditUtils::CreateINIStream, then adds the ACTION entry "SPLIT_SWF", the current file name, and the slide number when m_sourceFMRSlide isn't null. Only after that does it write SPLIT_AT. The delete-frames, insert and merge records repeat the same member and accessors. I'm moving all of this into a shared base, ZuFMREditCommandDataBase. It holds the progress pointer and its accessors, plus an OpenINISection(action, slide) helper that writes those opening entries and returns the stream, or null on failure. A shared base fits better than a helper-only approach because the pointer is state, and copying it has to stay consistent for every record.

For the split record, the header switches includes and the base class, and the progress members are dropped. The copy constructor now delegates to the base copy constructor, so the progress pointer still gets copied. The two file slots still start empty in a copy. The merge, insert and delete-frames records change the same way. Callers that use GetProgressEvent and SetProgressEvent should keep working through the base, though that's worth confirming. Tests should check three things: a clone keeps the same progress receiver, a clone of the split or merge record starts with empty file slots, and the INI section still has ACTION, the file name, the slide number only when a slide is set, and then SPLIT_AT.